The test suite builds its fakes in long-hand: fields are assigned one at a time, and small helpers exist only to fill a `Tools`. `ScriptedRunner` can also wipe its call history in the middle of a test, which hides part of what a test did. I want the agent tests to set up their tools inline and to assert on the whole call history of a case instead of a trimmed one.

In `AgentTest`, the free function `withPythons` builds a `Tools` whose four python candidates are paths in the fixture's own `pythons` sandbox. The fixture passes it into `TestPlatform`. Since `Tools` takes designated initializers, I can write `Tools{.pythonCandidates = {...}}` right in the member initializer of `env`, using `python(1)` through `python(4)`, the same helper the test already uses with `countStartingWith`. Order matters here: `pythons` is declared before `env`, so the sandbox exists before its paths are taken. The comment about candidates living in their own sandbox moves onto the `pythons` member. Other test files get the same inline `Tools` style.

The install test calls `runner.clearCalls()` before the second `Agent::install()`, then expects zero calls to `python(4)`. I would rather drop `clearCalls` from `ScriptedRunner` entirely. Rewinding the history lets a test ignore earlier calls, when it should account for all of them. Without the reset, the count covers both installs. The first install, with no bundled engine, runs the script under python and probes `python(4)` once. The second install picks the now-executable bundled engine and should not probe python again. So the expectation becomes exactly 1. That pins down both halves at once: one probe for the first install and none for the second. The comment still points to the system test for which engine gets chosen. Any other test that calls `clearCalls` needs a look, so it can adjust its counts the same way.